The name list dialog is meant to show all eight languages at once, but its grid is only given a loose minimum size. Depending on platform row heights and frame width, rows can get cut off and a vertical scrollbar can appear. All eight rows should always be fully visible without scrolling.

Right now CreateGrid gives StringGrid1 a minimum size of 320 by 8 * 24 + 4. That assumes a row height of 24 and a frame of about 2 pixels on each side, but it never sets the row height. The vertical header's default section size depends on the style and font. If the real rows are taller than 24, the eight rows don't fit, and a scrollbar shows up and cuts into the width. Because it is only a minimum, the grid can also grow, leaving empty space under the rows.

My fix is to pin the rows down: a fixed resize mode on the vertical header, a default section size of 20, and a fixed height of exactly 8 * 20 plus twice frameWidth(). I'll keep the width as a minimum of 320 on its own. With the height exact I can turn off the vertical scrollbar. Fixed resize mode also stops the user from dragging rows taller. Leaving the policy as needed would still risk a bar showing up from rounding.

A caveat: if a horizontal scrollbar ever appears, it eats into the height. The stretched last column probably prevents that. The dialog's own sizing probably still needs a look, since the grid no longer stretches vertically. A test should check that all eight rows' visual rects lie within the viewport.